A hosted block that was set up and then simply destroyed never gets its terminate call, so the block's end-of-simulation work is skipped. A terminated block also still counts as set up and can be stepped. Instead, a block should be terminated exactly once before it goes away, the way a real host ends every simulation it started. After termination, stepping it should fail until it is set up again.

Right now `Block::~Block()` is defaulted. It drops `impl_` without looking at `setUp`. `Block::Impl::call` sets `setUp = true` after a successful set-up but never clears it. So a block that was set up and then destroyed never receives `flag::terminate`. And after an explicit terminate it still believes it is set up. My plan is to clear `setUp` in `call` whenever the method is `flag::terminate`. Then the destructor calls terminate only when `impl_` is non-null (a moved-from block has none) and `setUp` is still true. An explicit terminate, or no set-up at all, means the destructor sends nothing, so termination is never doubled.

Tests need two things. First, steps like outputs and update after terminate should report an engine error, and a fresh `setUp()` should restore normal stepping. Second, a block going out of scope should cost zero terminations when only bound, one when set up, and zero when it was already terminated.